Our test helpers sit in a nested namespace that shares googletest's name, so every test file must carry a block of using-declarations and still spell out that qualifier on calls like SemicolonSettings. This is noisy and makes it easy to confuse our helpers with googletest's. Tests should call the shared helpers by their bare names, with no repeated boilerplate.

Right now this fault-injection test opens namespace rowlink and pulls in FileNames, ReadBytes, RecordingObserver, ScopedCurrentDirectory, TempDir and WriteBytes from the helper namespace one by one. It still writes testing::SemicolonSettings in full. Inside rowlink, a bare testing:: probably means our nested namespace rather than googletest's. That is likely why other test files have to write ::testing::Test for fixtures. My fix is to put the test files themselves in a nested rowlink::test namespace, where the helpers would live too. Then every helper is found by plain lookup, and engine names such as ConversionSettings and ValueKind still resolve through the enclosing rowlink. The alternative is a namespace-wide using-directive in each file, but that would keep the clashing name and the per-file boilerplate.

The fixture header needs a look, and probably needs to move its helpers into rowlink::test. All the sibling test files need the same treatment: the threading, output, descriptor and Windows tests, plus the RunUnprivileged, RunAsNobody, ExpectFileErrors and FromPathText calls. Behaviour does not change, so the check is that everything compiles on both platforms and the existing tests still pass.